Splitting text into lines (LF or CR LF, no empty line after a final line end) is written out separately in several places: the palette reader, the command-notes parser, the setup file helpers and script documents. We want one shared, tested behaviour so the copies cannot drift apart.

Today the same loop appears several times. It searches for '\n', takes the piece up to it, drops one trailing '\r', and stops when the start reaches the end of the text. Because of that stop, a text ending in a line end yields no extra empty line. The palette reader's splitLines returns views. The setup helpers declare their own splitLines returning strings. The notes parser inlines the loop with a WithoutLineEnd helper. The script document declares a SplitLines of its own. I want one pair of functions in the common text header: one returns views into the input, for parsers that only read, and one returns owned strings, built from the views. That serves both kinds of caller without copying the loop again.

The palette and notes code switch to the view form. SplitLines in the script document becomes an inline forwarder, so its callers stay as they are. The setup declaration goes away, and its callers probably need to reach the common header; that still needs a check. The tests should pin down:
- empty input gives no lines;
- mixed CR LF and LF;
- a trailing LF adds nothing;
- empty lines inside the text count;
- a lone CR in mid-line stays in the line;
- "\r" alone gives one empty line;
- the views point into the original buffer rather than at copies.